Form1 has grown into one class that does everything. It owns the value panel, the trend chart, the record scroller, the records table and the session plumbing, and it exposes a long flat list of methods: Store(), RefreshAfterLoad(), SelectValue(), SelectedValue(), ShowRecord(), StepRecord(), Table(), SetTimeAxis() and more. The main window is being split into parts that each own one job, so Form1 becomes mostly wiring.

The window tests have to keep working through that split. They should drive the window the way it is really fed, through its session. They should reach each view's behaviour through that view, not through Form1.

Today this test class (Form1Test) and its neighbours reach straight into the window. Load fills form_->Store() with FillStore and then calls form_->RefreshAfterLoad(). Tests that need particular values do the same thing by hand: AppendValues into the store, sometimes SetTimestamp, then the refresh. That matches a Form1 that hands out the session's store and redraws on request. The window is being restructured so that, with the session owning the records, a pacer brings the views up to what the session publishes, and the panel, chart group, scroller and table are separate parts. Once that happens, Form1 has no Store() or RefreshAfterLoad() to call, so every test that writes records by hand breaks.

I don't want each test to learn the new plumbing, so I'll put the "fill the records, then bring the window up to date" step in one test helper. The old generated_records.h header becomes session_records.h. It keeps FillStore, AppendValues and GeneratedValues. It also gains ShowRecords(form, fill), which hands the callback a RecordStore& and then makes the window show the result. ShowGeneratedRecords(form, count) is the short form that Load uses.

Taking a callback is better than handing the tests a mutable store and a separate refresh call. It keeps writing and publishing together, so no test can forget the refresh or publish half a fill. It also leaves the helper free to route the write through the session. MissionTest's LoadTwoPasses can then pass FillTwoPasses directly as the callback. The new-records-during-a-load case goes through form_->Session().AppendRecords, which is the live path.

The calls that were really about a single view now go through that view's accessor: form_->Chart().SelectValue, SelectedValue, CompareValue, SetTimeAxis and StatisticsText; form_->Panel().ShowRecord; form_->Scroller().Step; form_->TableView().Table(). This file uses Panel() and Chart() only. The others are for the sibling test files.

There are some edge cases. TimestampAndEmptyTimestamp sets a timestamp, appends, clears the timestamp and appends again. All of that now has to happen inside one callback, so both records land before the window refreshes, as they did before. Its comment that the timestamp text is led by the KISS command byte, a tab, should move inside the callback with it.

BinningKeepsEveryExtreme appends 100000 records in a loop. It must stay a single ShowRecords call and not refresh once per record, and SelectValue(37) must come after the publish. ChartLabels mixes FillStore(store, 2) with a timestamped append in one callback and then expects three tick labels. The lambdas that read QFETCH locals must capture by reference, and the ones that don't need to can capture nothing.

The assertions themselves should not move. The same texts in Text1_n, Text3, Label5 and Frame1, the same tick labels, and the same bin counts must hold after the split. That is what shows the rewiring kept the behaviour. ViewShowsOnlyLoadedRecords still asks ShowRecord for records 4 and 0 after loading 3, now through Panel(), and expects Box(2) unchanged. That is worth keeping exactly.

Whether ShowRecords publishes synchronously still needs a look in the helper. These tests compare straight after it returns and don't use QTRY. The other test files need the same treatment, and so do any callers of the old header.